The main window takes its test settings (program directory, keep-alive interval, splash, send-thread factory, start pause, destructor hooks and waits) from one static, process-wide object. Tests have to change it before building a window and remember to put it back, and a leftover value leaks into the next test. Two windows cannot be built with different settings. Each window should receive its settings when it is created, keep them for its whole life, and use the program defaults when none are given. Its long start-up code should read as clearly named steps, in the same order.

Today `TOrvCMainForm::Knobs()` returns a function-local static `TOrvCMainFormKnobs`. The constructor reads it for the keep-alive interval, the splash switch and the send-thread factory. `AppDir` reads it for the program directory. `MainStartProcess` reads it for the start pause, `RunDestructorStep` for the per-step callback, and `StopSendThread` for the wait on the send thread. `ClntSocketConnect` in the connection code reads the keep-alive interval again. Because the object is shared and mutable, one test's setting stays in place for every window built after it, and a window's destructor sees whatever value is current then, which need not be the value it was built with.

I want the settings handed to the constructor and copied into a const member. The type becomes `TOrvCMainFormOptions`, and the constructor takes `(const TOrvCMainFormOptions &options = {}, QWidget *parent = nullptr)`. A setter called after construction would come too late. The constructor already uses the interval, the splash switch and the factory before it returns, so the values have to exist before the first line of the body. That is why the member is initialised in the initialiser list. Keeping it const means the destructor's wait and step callback match what the window was built with. The program keeps the defaults simply by passing nothing.

Putting the options first moves `parent` to second place. Any caller that passed a parent positionally would no longer compile, since a `QWidget *` does not turn into the options struct. That helps me: every such call site shows up and has to be updated. The connection code's `Knobs()` call changes to `Options` as well, and `AppDir`'s comment has to point at the new type.

While I am in the constructor, I want to split it into named private methods in the existing order. The numbered comments, with gaps like "12, 13" and "15 to 18", say little, and the constructor should read as a short sequence in which each step finishes before the next one starts. `DeleteAliasesAndDirectories` simply joins that sequence. `MainStartProcess` gets the same treatment inside its existing try/catch, and the ending becomes `FinishStart`, which still runs after the catch whether or not the start failed. The filter step turns `!a && !b` into an early return on `a || b`. That keeps the same meaning, including trying the current file before the default one. The table step keeps its own inner catch and its log label, so a failure there is still only logged and does not fail the start. The send-thread locker no longer needs its own block, because the function ends right after `Resume`.

The message boxes here and in the socket error path use raw `platform::ShowMessageBox` calls with the magic flags 48 and 16. I'll route them through the guarded message box with `platform::MB_ICONWARNING` and `platform::MB_ICONERROR`. The texts and captions stay exactly as they are, and the box probably becomes something a test can intercept through the platform hook.

Tests should build windows with their own options and check several things. `AppDir` should use the given directory with a trailing slash, and the keep-alive timer should have the given interval. The factory should be the one used for the send thread. The destructor callback should receive each step's name. Two windows with different options should not affect each other. A failed start should still show the warning and close the window once the event loop runs.